The table of PNGs compiled into the editor (icon, wordmark, logo) is reached through the web-export code, though these are the editor's own brand images. Its access should belong with the brand-image code, so that loading brand artwork does not depend on web export.

Today embeddedImageFiles sits in the web-export source next to embeddedWebFiles and just forwards to the generated embeddedImageFileTable. The brand-image header, which already holds GlImage and BrandImages and loads images by name, has to reach into web export to get its own rows. I will declare embeddedImageFiles in the brand-image header. That needs cstddef for size_t and io/embedded_file.h for EmbeddedFile. The doc comment will state the three names, their sizes (256 x 256, 512 x 152, 441 x 512), that they are 8-bit RGBA, and that `count` may be null and receives 3. I still need to confirm that the generated table tolerates a null count. The definition and the forward declaration of embeddedImageFileTable both leave the web-export source and move to the brand-image source.

The BrandImages test also moves out of the web-runtime tests. It should pin the three rows in order, their names and sizes, and the RGBA PNG checks (signature, header, decode, real artwork). It should also check that web row 3 matches the wordmark byte for byte. Because both test files need rowText and expectRgbaPng, those helpers go into a shared test support header rather than being copied.